The large-page allocation helpers, LargePageAllocator, LargePagesAllocate, kLargePagesLeast and the release helpers, sit in the global namespace. Their generic names risk clashing with other code. They should move into a platform namespace, and the code that uses them should still compile and behave the same.

The allocator header declares kLargePagesLeast, LargePagesAllocate and the LargePageAllocator template at global scope. Its source file defines LargePagesAllocate and ReleaseViewPages the same way. I am wrapping both files in namespace platform. The anonymous-namespace PageRounded helper stays outside, ahead of the new namespace. After that, every unqualified use of LargePageAllocator breaks. In this file those uses are the PresortedBuild members byX_, byY_, scratch_ and side_, plus the temporary vector in QxyTree::Place. That temporary is swapped into bulk_ on bad_alloc, so its type has to match the QxyTree header's bulk_ declaration exactly. The RadialSearch Staging alias also needs the qualifier.

I am writing platform:: explicitly at each site instead of adding a using-declaration. That keeps the names out of the global namespace, which is the whole point of the move. Any other callers of these functions or the constant still need a look. A build is the real test. A Place call that hits bad_alloc should still reset root_->right and depth_ and return false.